The user-facing messages that end with a file's path are scattered. Two of them, for a page that cannot be stamped and for a file name that cannot be read in the system's encoding, live apart from the other stamp messages. One of them is private to its file. Each message builds the native-separator path suffix on its own. Gather them in one place and make them end with the path the same way, so their wording stays consistent and the messages can be reached and checked together.

Today keptReplacingCopyMessage, stampedWriteFailedMessage and sourceUnreadableMessage each concatenate their text with QDir::toNativeSeparators(path). pageNotStampedMessage repeats that concatenation inside an anonymous namespace in another file. unreadableNameMessage repeats it in that same file and is declared in a header next to hasUnreadableName. Every message that ends with a path needs the same suffix, so I'll write it once as a small helper, aboutFile(text, path), local to this file's anonymous namespace. It should not be public, because callers only want finished messages. Each message is then just its wording plus the path. The texts themselves, including the "%1" page argument, stay word for word the same, so nothing a user reads changes.

Moving the two stray functions means deleting their old bodies and the old unreadableNameMessage declaration. Both get declared in the header with the other message functions. Callers of pageNotStampedMessage were using the file-local copy, so they now probably need that header. hasUnreadableName's file still needs a look to be sure it includes it. A test should pin the exact text of each moved message with a path holding separators, so the wording and the native-separator ending are shown to survive the move.